Nothing in the main-window tests checks which disk image the program keeps open. With two images opened from the File menu, only the image behind the chosen Mac drive should be held. Choosing another drive should hold that image and let go of the one before. One image held by another program should still be refused with one message. Without such a test, a change that holds every opened image, or never lets one go, would pass unnoticed. Opening images also writes preferences, so each test should use its own scratch preferences file and never a real or shared one.

The main-window fixture points PcDirectory at a temporary directory in SetUp, but it never sets IniPath. Only the tests that care about preferences set it, and each does so by hand: ExitSavesThePreferencesOnlyWhenAsked and DiskImagesOpenedAndMadeFromTheFileMenu. Opening an image from the File menu probably records it under "Disk Images", and the new test opens two. If IniPath were left alone, that test would write into whatever path an earlier test left in the global, or into the default. So I am moving the assignment into SetUp, pointed at PIER.INI in the fixture's temp directory, and dropping the copies from the two tests. Both still build their own `ini` string from the same path for reading and deleting, so their behaviour does not change.

The existing test, AnImageInUseElsewhereIsNotChosen, opens one image, resets the Mac pane, has another handle take the write lock, then picks drive 0 and expects a single "in use by another program" message with no combo selection. It never checks who holds what while things run normally. I am widening it and renaming it OnlyTheChosenImageIsHeld, so that it covers the normal case first and then the refusal.

To see whether the program holds a file, I ask what another program would get if it tried for the write lock right now. The image-drive tests already have a lambda that does exactly this. It is moving into the shared test support as OthersLock, declared beside ReadFileBytes, so both test files can use it. Locked means the file is free, and Busy means we hold it. I am not reaching into the drive table to read an open flag. The lock is what other programs actually run into, and it stays true however the drive code manages its handles.

The new sequence opens first.img and then held.img from the menu. It zeroes ws.messageCount straight after Start, so any stray dialog during opening is caught. The Mac list should show one entry. At that point first.img should be free and held.img held, since the image opened last is the current one. A small `choose` helper selects an index in the drive combo and sends the close-up notification. Choosing drive 0 and double-clicking its single list entry opens the volume. I assert a non-zero MacPaneState.parentId and that no message was shown, and print ws.lastText if one was. Then the locks should have swapped: first.img held, held.img free. This is the release half. A program that never closed the earlier image would fail here.

Next, another handle takes the write lock on held.img, and ImageLockWaitMs is set to 0 so the refusal does not wait. Choosing drive 1 must show exactly one message containing "in use by another program" and leave the combo with no selection. The old ResetMacPane call is no longer needed, because the pane is now in a real state after the first choice. The later checks of the original test stay as they are, including the bytes captured before the attempt.

One ordering detail matters. held.img must really be free before the other handle tries FileLock, or that ASSERT fails for the wrong reason. The earlier check that OthersLock(path) returns Locked already guarantees this, so the two halves of the test depend on each other on purpose.